Upgrading or repairing an installation overwrites the user's databases, including the sample one under Exemple, with the archive's copies, so any records the user has entered are lost. An upgrade or repair should replace the program but keep the databases already present.

Today TSetup::unpack walks the archive entries and extracts every file over whatever is in the main folder. It only skips folders, removes a symlink at the target path, and rejects entries that lead out of the main folder. So after an upgrade from 2.3a to 2.3b, Exemple.FIL holds the 2.3b bytes, and the upgrade test asserts exactly that. That overwrite is the bug: the database is the user's data, not part of the program. The backup taken during the upgrade does not change the outcome, because the live file is still replaced.

I plan to skip an entry when its target already exists as a regular file (not a symlink) and TDatabaseBackup::isDatabaseFile says it is a database. A missing file is still extracted, so a fresh install or a repair of a deleted database works. A symlink at that path still goes through the existing remove-and-extract step. The upgrade test should expect "movies of 2.3a" after the upgrade, while the version block reads 2.3b. The lifecycle test's product now ships Vidorama.rea and Vidorama.emp, and its top-level listing should include them.